The changelog viewer and the mirror setup code draw warnings from static analysis, or clang-tidy-style checks. QString arguments are passed by value. A body-size limit is computed in plain int arithmetic before it is stored as a 64-bit value. A local that is returned is declared const, which blocks a move. The warnings should go away and behaviour should stay the same.

Several spots trip the linter. First, requestRemote, initDefault and initAlpha take QString by value, but they only read it: requestRemote uses it as the version, and the Mirrors functions pass it straight to the QSettings constructor. A const reference fits better. That means the declarations in both headers have to change together with the definitions. No caller should need to change, since temporaries bind to const references. Second, MaxBodyBytes is built from 1024 * 1024 in int and then widened to qint64. The value fits, so nothing overflows today, but the checker flags the implicit widening. Casting the first operand makes the multiplication itself 64-bit.

Third, getRemoteUrl returns the local alpha, which is declared const. That blocks an implicit move on return, so I drop the const there. I leave the const alpha in Mirrors::initAlpha alone, because the start of that function does not show it being returned. The code should still compile, and current tests should pass with behaviour unchanged.